When the user closes the last open window in the Zarn shell, the program keeps running with no window left and has to be killed by hand. The program should end cleanly once every one of its windows has been closed.

At present, both ZarnWindow::closeEvent and ZarnMainWindow::closeEvent hand the event to their Qt base class. If the event is accepted, they only call WindowRegistry::forget(this). Nothing then checks whether any windows remain, so after the last one closes the process just sits there. A natural fix is to check right after the registry drops the window. I'll add a helper in program.h, endProgramIfNoWindowLeft(), and call it in both closeEvent overrides, inside the accepted branch, after forget.

I'm not relying on Qt's quitOnLastWindowClosed. The registry is probably the authority on which windows count as the program's, and two window classes need the same behaviour, so a shared helper keeps them consistent. The helper probably has to query WindowRegistry after the forget, and it must do nothing when the close is ignored. A test should pin down three things. Closing one of two windows keeps the program running. Closing the last window ends it. An ignored close event does not end it.